The alert panel test only checks centring on the first line of bright text above the buttons in the multi-button alert, judged by its leftmost and rightmost pixels. That says nothing about the message under the title, and one stray pixel can fail or pass it. I want the test to show that an alert's title and message together sit centred on the screen above its button, so any off-centre text is caught.

Right now, after the three-button alert, the test scans rows from y 100 down to the top of the first button, and only columns 30 to 289. It takes the first bright row and keeps the rows within 14 of it, then records the leftmost and rightmost bright pixels. It asks that their midpoint be within 4 of 160. This only looks at the top line of the title, so the message is never checked. Using extremes makes it fragile: one bright stray pixel moves left or right. Text that runs outside columns 30 to 289 is never seen at all.

I'll move the check to the single-button alert ("Error loading webpage" with message "x"), after the assertions on its rect count and width. There I'll take the mean x of every bright pixel (threshold 700) in the band from y 100 down to the button's top, across the full width from 0 to 319. A centroid covers title and message together and is not thrown off by a single pixel. Scanning the full width means text pushed toward an edge pulls the mean away from centre. The dimming check on the three-button alert stays, and its comment loses the part about the title.

Glyphs are not symmetric, so the centroid of a centred string won't land exactly on 160. I'll allow 8 rather than 4. I'll also require more than 100 bright pixels, so an alert that draws no text can't pass by accident. The failure message prints the mean x to help diagnosis.